The packed tune is being changed to store each block as either left and right, one side plus their difference, or their mean plus their difference, whichever is smaller. Its round-trip test does not yet exercise those forms. It needs to cover channels that are identical and channels that are exact opposites across the full 16-bit range, where the difference is as wide as it can get. Both must unpack sample for sample. Identical channels must also still pack to well under the plain size, so the memory budget for held tunes stays honest.

The test builds stereo samples for a few kinds of sound: silence, waves, noise, and largest jumps. It packs them into a PackedTune, unpacks them, and compares every sample. For the waves case it also checks that the packed size is below two thirds of the plain four bytes a frame. In every one of these sounds but silence the two channels differ from each other in some way. So nothing ever pushes the encoder toward a difference-based pairing, and nothing tests the extreme values such a pairing can produce.

I am adding two sounds. SameOnBothSides writes the same sine of amplitude 20000 to both channels. The difference is then zero, and a mean-and-difference or side-and-difference form should win and pack small. I also hold that sound to the same two-thirds compression check as the waves. OppositeSides writes a full-scale sine on the left and its one's-complement on the right. That keeps the pair inside qint16 and still reaches 32767 against -32768, so the difference spans the full 17-bit range. It is the edge case where a mean computed with a careless shift, or a difference kept in 16 bits, would lose information. I use one's-complement rather than plain negation because negating the wave never reaches -32768.

The lengths matter as well. The identical-channels case runs 2 * block + 5 frames, so a short last block goes through the same channel decision. The opposite case runs exactly two whole blocks. I don't apply a size check to the opposite case, since full-scale jumps pack poorly whatever the pairing. The header comment at the top of the file changes to name the new sounds. Elsewhere, the worst-case bytes a frame for noise is going up, so the held-tune limit should be looked at again.